A substitute payment receipt (relation 04) numbers its installments and previous balances from what the invoice owes now. So it shows the wrong installment and starting balance. It should carry the replaced receipt's installment and previous balance for each invoice it paid, so the stamped receipt matches the one it replaces.

In ReceiptModel::recompute, every paid row gets its installment as source.pagoNum + 1 + the earlier rows paying the same UUID. Its previous balance is source.saldo less what those earlier rows paid. For a substitute, the invoice as read already reflects the replaced receipt's payment, or even later receipts. So the numbers start too high and too low. The fix is to look each row's UUID up in a map of the replaced receipt's installment and saldoAnt, and use those values as the base in place of pagoNum + 1 and saldo. Earlier rows on this receipt are still added on top. Saldo insoluto still follows from saldoAnt, and razon from the amount and the total, as they do now.

The model only consumes the map. Filling it belongs to the store when it saves a relation-04 receipt, and that code still needs a look. An invoice the replaced receipt did not pay is not in the map, so it keeps the current behaviour. A test should check that a substitute paying 600 on a 1160 invoice shows installment 1, previous balance 1160.00 and unpaid balance 560.00, even after a later receipt has paid again, both when the original is cancelled first and when it is not.